The map test "TheWholeGroupOnTheMapAndTheOverlay" can save a picture of the screen when an environment variable names a file. It clicks a button, moves the overlay and waits inside an ordinary test. It also pulls in headers that nothing else in the test file uses. This was only a one-off aid for looking at the map by eye. The test should check markers and trails and nothing more, with no hidden side path and no extra includes.

Right now, after `MapSurface()` is taken with trails on, the test reads `CREWMAP_MAP_SHOT` through `std::getenv`. If it is set, the test clicks `Command2` and moves `navi` to 380,180. It then waits 300 ms and grabs the screen through `map.screen()->grabWindow(0)`, scaled by `devicePixelRatio`, and saves it to the file. When the variable is unset, none of this runs. But the block still costs two includes, `<QScreen>` and `<cstdlib>`, and the comment above the test advertises it. When it does run, it changes the map's state (the click and the overlay move) before the trail checks that follow. So a run with the variable set is not the same test as a normal run. That is a good reason to drop it rather than keep it behind the flag.

I delete the whole block, both includes and the sentence in the leading comment. Before removing `<cstdlib>` I still need to check that nothing else in this file uses it. The assertions stay as they are. The test still unchecks `Check2`, takes the surface without trails and counts the trail pixels, and the path without the variable set does not change. A normal run of the test, with the env var unset, should pass as before. A grep for `CREWMAP_MAP_SHOT` should show whether any script or docs still refer to it.